The X11 hotkey test checks more than the hotkey's behaviour. It records, through a slot connected to `HotkeyService::activated` after the `Hotkey`, that the action has not yet run when the handler finishes. It also sits in two fixed 300 ms waits to make sure nothing extra happens. That ties the test to how and when the action is dispatched, which no user can observe, and it makes the test slower.

The test should state only what matters:
- each control-alt-T press runs the action exactly once, on the main thread, whatever the keyboard layout;
- releasing the hotkey hands the key to another client.

The test's key-swapping helper should also be plainer.

Today the test creates an `X11HotkeyService` and a `Hotkey` whose action checks that it runs on the main thread and counts runs. It then connects a second slot to `HotkeyService::activated`, which pushes the current count into `runsSeenByHandler`. After the first press it waits until `runs == 1`, spins 300 ms, and expects both `runs` to still be 1 and `runsSeenByHandler` to be {0}. At the end it spins another 300 ms and expects six entries in `runsSeenByHandler`. So the test pins down that the action is deferred until after the handler returns, and it relies on slot connection order to observe that.

That ordering is not something a user of the hotkey can see. What they see is that a press runs the action once, on the main thread, and that a released key goes to whoever grabs it next. Keeping the ordering check makes any change to how activation is dispatched look like a regression. The fixed spins add over half a second of sleeping that mostly proves nothing happened. I'll drop the extra connection, the vector, both `spin(300)` calls and the related expectations. I'll rename the test to say what it now claims: each press runs the action once whatever the layout, and release stops it.

I considered keeping a short settle before checking `runs == 1`, to catch a duplicate run, but the test already covers that. Straight after the first match it presses plain t, ctrl+t and ctrl+alt+shift+t, and expects `runs` to still be 1. A late second run from the first press would very probably land while those presses are processed. At the end, `EXPECT_EQ(runs, 6)` is checked only once the other service has seen its press, so a stray extra run would still show there. The main-thread check stays inside the action.

The `SwappedKeys` helper also gets simpler. It currently wraps the keyboard-mapping reply in a `unique_ptr` with `std::free`, copies the keysyms for the two keycodes into a `std::vector`, rotates the copy and sends it. The reply's keysym array is already writable memory that we own. I can rotate it in place, hand it to `xcb_change_keyboard_mapping`, and free the reply once the request is issued. With that, `<vector>` is no longer needed.

Freeing right after the call should be fine, because xcb consumes the request data when the request is issued. The get-input-focus round trip still follows, so the server has applied the new mapping before we disconnect and before xdotool types. `swap()` can be `const`, since it only reads `first`. The constructor parameter can simply be named `first`. The comment should say plainly that it swaps keys `first` and `first + 1`. A null reply was not handled before either. In a test that already depends on a working X server, I'm leaving that as it is.

After this change the test should establish that the service comes up on the X11 backend and that control-alt-T runs the action once per press, on the main thread, including with Caps Lock and Num Lock on. Near-miss chords must not fire, and after release another client's grab receives the press. The test should not say anything about when the action runs relative to other slots on `activated`.